When a table made with COPY TO or COPY STRUCTURE later reports a missing field, the error names only the copy, not the original table the user would actually fix. Separately, indexing should honour the SET UNIQUE setting even when the command does not ask for a unique index.

Today `RequireField` throws "table <name>: no field <x>", naming only the table at hand. When that table came from `CopyTo` or `CopyStructure`, its fields are exactly the source's fields. So the real fix belongs in the source, and the message should name it too. I have `CopyTo` and `CopyStructure` record the source after `WriteDbf` by calling a platform helper. The helper resolves chains to the root source, so a copy of a copy points at the first table. `Table::Open` picks the note up, and `Table::Create` drops it because a freshly created file no longer shares those fields. I keep this in a process-wide map rather than writing anything into the DBF header, which leaves the file format untouched. A test should copy A to B, then B to C, open C, ask for a missing field, and expect the error to say it was made from A. It should also check that recreating C clears the note.

In `IndexOn`, `unique_` currently comes only from the command's `unique` flag. I combine it with `settings_.unique` so that a SET UNIQUE ON setting also takes effect when the command does not ask for uniqueness. A test should build an index without the flag while the setting is on and confirm that duplicate keys are skipped.